Every layout definition repeats its court heading and output file name, and the registry then checks those copies against its own table of the court's layouts. The same strings live in two places, and other code hard-codes a heading as well. A layout should only have to say which row of the table it is, using its court number, and get its heading and file from that row. Number 19 is used twice (bid invitees and commitment reversals), so the two still have to be told apart. A layout that names a heading or file that disagrees with its row should still be refused.

Right now montaRegistro reads kTabela, checks that positions run in order and that no file appears twice, and builds a hash from file name to row. Each built layout is then looked up by its arquivo. If the file is unknown, appears twice, or has a heading or number that differs from the row, registration fails. So the file name is the real key, and every layout has to carry a heading and file that exactly copy the table. That is duplicated data with one way to go wrong: a typo in either string. The ContasPagadoras fallback heading "43. PAGAMENTO DE EMPENHOS" is a third copy.

The layouts already carry their court number, and that is the key I want. The only obstacle is that 19 appears twice in the table, which the header comment already points out. I will key rows by the number plus the occurrence of that number in table order. Bid invitees become 19 occurrence 1 and reversals 19 occurrence 2. I don't want to key by position, because that would add another hidden number to keep in sync. Keeping the file as the key leaves the duplication exactly where it is. Layout needs an ocorrencia field, probably defaulting to 1 so that only the reversals layout has to set it.

The table should be read and checked once, so I'll move that into a function-local static. It holds each entry together with its computed occurrence, and the position and duplicate-file checks stay as they are. One lookup routine maps a layout to its row index. It throws when no row has that number and occurrence. When a layout does name a heading or file, and that name differs from the row, it throws too. An empty heading or file is accepted. montaRegistro copies the entries, then uses that index for each layout. It still rejects a second layout for the same row and incomplete layouts. It stores a copy of the layout with its heading and file set from the row, so consumers always see the names.

Layouts are also used outside the registry. Code reads c.layoutAtual->titulo, for example. So the layout groups themselves need their names filled in, not only the registry's copies. I'll add a public helper that takes a group and fills each layout's heading and file from its row. Each layouts_NN function wraps its list in it, and the hard-coded strings come out of the layout files. A second helper returns the table row for a number and occurrence. The ContasPagadoras fallback then reads linhaDoRegistro(43).titulo instead of a literal. The lookup functions end in falhaRegistro, which throws. It probably needs to be marked noreturn to avoid missing-return warnings, so that needs a look.

Some edge cases. A third 19 has no row and must throw. A layout numbered 19 with occurrence 1 but titled as the reversals is a mismatch and must throw, not silently take the invitees' row. The number of another row with this row's heading fails on the heading check. The error messages now name the row's file or the layout's number, since a layout may no longer have a file name of its own.

The tests should keep the existing refusals: unknown, duplicate, other heading, other number. They should add another row's number, another file, reversals claiming the first 19, and a third 19. The two 19s must register together when their occurrences are set. A group that gives only numbers, 19 occurrence 2 and 21, should yield exactly two bound entries, whose layout heading and file equal the row's, namely EstorEmp.txt and Diaria.txt.